The x87 and software floating-point implementations and their 80-bit Extended value helpers sit under "platform", even though they are not platform code. They should live in their own extended-precision area with their own namespace. That way the benchmarks, tests, fuzzers and probes that use them name them by what they are.

This benchmark file includes the two floating-point implementations from "platform/..." headers. It registers the x87 and software variants through counttab::platform::register_all, using the counttab::platform::X87FloatingPoint and counttab::platform::SoftwareFloatingPoint types. Those types, along with Extended and the load_* helpers, are being moved to an "extended" directory and namespace. So the includes here have to point at "extended/software_floating_point.hpp" and "extended/x87_floating_point.hpp", and the template arguments need counttab::extended qualification.

The register_all template itself stays in counttab::platform, because it is this benchmark's own helper and only its arguments move. I am not adding aliases in the old namespace. A clean rename lets the compiler find every stale use, and the other benchmarks, tests, fuzzers and the console probe need the same edits. The best check is that everything builds and both "x87" and "software" benchmarks still register and run unchanged.